The summary messages after filling city codes, removing repeated CNPJs and fixing bank ids can print a count as asterisks when it is too wide for its field. Counts should always show in full, staying right-aligned when they fit.

Right now fill_city_codes builds its message with STR(r.items, 4) and STR(r.declarations, 4). The sibling passes do the same with widths 3 and 4. STR comes from core/numbers.h. It probably follows the old fixed-width convention, where a number that overflows its width turns into asterisks. That hides the very figure the operator wants, such as more than 9999 items. I will write a small count_text(n, width) next to PassReport in the utilities. It left-pads std::to_string(n) with spaces up to the width and returns the bare digits when they already fill or exceed it. Changing STR itself could affect other callers that depend on its behaviour, so I leave it alone. I will drop the numbers.h include wherever STR is no longer used.

While checking the batch "cidades" command, I saw that an empty cpf list means every client to fill_city_codes. So when no argument names a client of the folder, it would touch the whole folder. The caller should skip the pass and keep a default CityCodeResult. A test should run "cidades" with only an unknown id, expect exit code 1, and check that CODMIMO stays unchanged.